Restoring from quarantine trusts whatever sits in the quarantine folder. Anyone who can write that folder can hand-write an entry that looks like an ordinary "Startup Notepad" removal, and when an administrator runs nbscan --restore it puts back a machine Run value, an auto-start service key and a DLL in the system folder. A genuine entry whose data file was changed afterwards restores the changed bytes without complaint.

Restore should only put back entries this machine made and nobody changed since. Others should show as "unverified" in --quarantine-list and in the window, be refused by --restore with the entry id and the reason, and write nothing. They should still be deletable. Genuine entries should restore exactly as before.

Today TQuarantineWriter makes the quarantine folder with a bare CreateDirectoryW and no access list, and it writes a manifest and data files that restore reads back as they are. Nothing ties an entry to the machine or to the moment it was written. The manifest alone decides which root, key path and values are written, and which files are copied to which paths, so a planted folder is indistinguishable from a real one. That is the cause. Restore takes the folder's contents as the record of what was removed, with no way to tell who wrote them.

I want each entry sealed with a per-machine key that the writer reads or creates when it starts. If the key cannot be had, the writer fails before any folder is made, because an entry that cannot be sealed could never be restored. Restore then checks the seal over the manifest and over every data file before writing anything. Tightening the folder's access list to administrators is worth doing as well, and MakeQuarantineFolder does it for new folders and for the program's own folder. But it cannot be the thing restore relies on. A portable copy on a FAT stick has no access lists, and a folder the user named keeps whatever list its owner gave it. So the seal carries the decision, and the list only narrows who can plant entries.

The edge cases are the refusal reasons. An entry with no seal file is probably one made by an earlier version, or its seal was deleted, and the message should say both. A seal made with a different key has to be told apart from a manifest edited after sealing only as far as the wording allows, so those two share one reason. A genuine entry with one byte of a data file flipped must be refused by naming that data file. After a successful restore the entry is marked restored and has to be sealed again, or it would show as unverified the next time it is listed. Unverified entries must stay deletable, or a user could never clear them.

Other parts move with this. ListQuarantine returns listed entries that carry a seal state, so the list output and the quarantine window can print "unverified" and the tests can call SealProblemText. The window's Restore button stays enabled on an unverified row so the user can learn why it is refused. The test support needs a way to write a forged entry, unsealed or sealed with a raw random key, through WriteForgedEntry and MacOfRawKey.

In this file I add an end-to-end test that runs nbscan as a separate process. It plants two forgeries and two genuine entries sealed by this process, then corrupts one byte of the first genuine entry's file1.bin. The forgeries aim at HKLM Run, a Services key with Start set to 2, and a DLL under the system directory.

The test has to pin several things. The forgeries appear in --quarantine-list as tab-separated "unverified" lines, each with a "not authenticated" notice. The changed genuine entry is also unverified and the untouched one is "quarantined". Each refused --restore exits with 2 and gives the full "cannot restore … not authenticated by this machine's quarantine key: …" text. No Run value, service key or planted file exists afterwards, and the changed entry's value and file stay absent too. The good entry restores its file byte for byte, including an embedded NUL and 0xff, along with its Run value. Finally the forgeries delete cleanly, and the list has three lines left, probably the two genuine entries plus the problem line for the changed one. A cleanup object removes the Run values, the service key and the planted file, even when an assertion fails.